On a first start, the password dialog for installing the helper appears over a window that is empty or showing defaults, because the saved settings are only filled in at the very end of start-up. They also stay missing if that dialog is cancelled, and a failed install re-enables the window behind its alert. The window should show the saved settings from the start, including a fresh install's default postmaster and the bounce option. Apply should be enabled only while the window actually differs from what is saved. The Reload confirmation should carry a proper title.

Right now `loadSettings` fills the controls as its last step (step 9), after the helper tool, startup items and timer have been dealt with. On a first start the installer's password prompt comes up during step 4, so the window behind it shows whatever the controls held at construction. If the user cancels, the window stays that way. `installParts` also calls `window->setEnabled(true)` right after `runInstaller`, whatever the outcome. So behind a failure alert the user gets a live window that may not even contain their settings. I want the window to hold the saved settings from the moment the preferences path is known. On failure it should simply stay disabled, and only a successful run should re-enable it.

So I call `loadStoredSettings()` right after `prefsPlistPath` is set and keep its result. The unusable-file report (`reportUnusablePrefs`) still waits until the end, because an alert about unreadable preferences belongs after the window is fully set up, not in the middle of installer prompts. Moving the whole step 9 earlier would put that alert before the password dialog. Keeping the boolean and checking it at the end gives the same condition as before, just split in two.

The second problem is how the window gets filled. When nothing was loaded, the old branch cleared the postmaster and unchecked verbose outright. That threw away whatever the store holds for a fresh install, such as a default postmaster. It also left the slider at whatever `timerIndex` already was, which could be stale after a Reload. I'm pulling the filling into `showSettings(bool fromFile)`. It always reads verbose, postmaster and the new no-bounce key from the store dictionary. It resets `timerIndex` to `kDefaultTimerIndex` and only takes the slider value from the store when there was a file. The new `accSettingBounceFlag` is checked when `kNoBounceMail` is absent or false.

Apply needs a baseline. Comparing single fields against the store, as `touchGeneralSettings` does now, misses the bounce flag and treats a missing postmaster key as dirty. Instead `showSettings` ends by recording `savedSettings = windowSettings()`, clearing `dirtyFlag` and disabling `applyNowBut`. `makeDirty` then compares `windowSettings()` against that baseline. Setting the controls may fire their change signals and call `makeDirty` against the old baseline partway through. That is harmless because the baseline and flag are overwritten at the end of `showSettings`. The save path also has to refresh `savedSettings` when it succeeds, and `reloadAccounts` still runs, since `windowSettings` is built from the full store.

The Reload confirmation in `settingsStillOurs` uses `alerts::warning`, which gives no way to set a window caption. I'm moving it into `reloadQuestion()`, which builds the box with `alerts::create`, sets the caption "Reload Settings" and runs it with `alerts::exec`. That needs `<QMessageBox>` here. The answer is still compared against `alerts::Reply::Default`, so the control flow is unchanged. I still need to check that the refused and failed paths after `runInstaller` either end start-up or re-enable the window somewhere else. Otherwise a cancelled password would leave a window that can never take input.

Tests should pin down several things. Right after start-up, a store with postmaster, verbose and timer shows those values, with the bounce box checked and Apply disabled. Each edit to postmaster, verbose or bounce enables Apply, and undoing it by hand disables it again. Loading without a preferences file shows the store's postmaster and the default interval. A failed installer run leaves the window disabled with the settings already showing. Reload with unsaved changes asks under the new caption and, once confirmed, restores the saved values with Apply disabled.